A document's keyframe work is charged per sequence together with every sequence it chains to. A long loop of sequences, which play one at a time, ends up charged as if it all played at once, and sound documents get refused. Chained sequences should count together only when they actually play together.

Today keyframeWorkOfChains builds a next map from each sequence's id to getChainedSequenceId. It then walks every chain once and gives all sequences on a loop the loop's sum. The manager plays one sequence at a time, and along a chain they play one after another. Only a sequence shorter than a frame lets the next one start in the same frames, so its keyframes land beside the next one's. Summing whole chains overstates the cost. I'll cut the link in next wherever a sequence lasts at least kOneFrameSeconds (1/60 s, declared in the header) by setting it to -1. A NaN duration fails the >= test and so keeps its link, which treats it as no length. The walk itself stays as it is. Now it walks runs of short sequences, and a loop made only of short sequences still shares one sum.

The header comment on keyframeWorkOfChains and the budget commentary in the reader need rewording to match. The sequence pointer drops const because getDuration is probably non-const. Tests should pin down three cases. A loop of long sequences is charged only its costliest one. A short sequence is charged with the one it leads into. A loop made entirely of sub-frame sequences is still charged its full sum.